The scenario test helpers for the headless game repeat the same script text in several test files. These are the steps that reach job 1's map screen after a difficulty is chosen, and the loops that pull a number after a fixed prefix out of an event log. Tests should share one definition of each, so that a timing change or a parsing fix happens in one place.

Today `newGame` in the scenario scripts writes the "until level=7 … until state=3 … wait 2s" tail inline. A focus test, a money test and the saved-game tests each paste the same string again, and one of them keeps its own `onJobOne` constant plus a `newJobOne` that rebuilds `newGame(2)` by hand. Log parsing is duplicated the same way. `moneyLines` hard-codes "money " and a length of 6, and the focus test has a near-identical `dialogsNoted` for "dialog now ". I'll move the map-screen tail into a function declared in the header, have `newGame` use it, and let the other files call it or `newGame` directly.

For the logs, I'll write a prefix-parameterised parser that uses `prefix.size()` instead of a magic offset, and keep `moneyLines` as a thin wrapper so existing callers don't change. A function for the map-screen tail rather than a header constant keeps it alongside `newGameAt` and `newGame`, and avoids having a namespace-scope std::string defined in a header. Behaviour must not change, so the existing scenario expectations are the test. In particular, the dialog sequence 22,22,22,22,22,4 and the money lists should still come out identical.